A classroom file saved by a lab administrator's ordinary Windows editor may start with a byte order mark, use CR LF line ends, or be in Windows-1250. Today such files are misread, for example a mangled first section header or student names with Czech diacritics. They should load like plain UTF-8 files.

At the moment, parseClassroomConfig decodes the whole file with QString::fromUtf8 and splits the result on '\n'. Each line is then trimmed, which probably already strips a trailing CR, so CR LF on its own may be fine. A UTF-8 byte order mark is different. It survives fromUtf8 as U+FEFF at the start of the first line, and I doubt trimmed() removes it. That would leave "[trida]" unrecognised as a section. A Windows-1250 file fares worse: its accented letters are invalid UTF-8 and turn into replacement characters, so a name like "Eva Malá" comes out mangled.

Rather than strip the mark and guess at encodings inside this parser, I will use decodeText from ground/text_decoding.h and split its text. I still need to confirm that it removes a byte order mark and falls back to Windows-1250 for input that is not valid UTF-8. The hand-rolled line parsing stays as it is, keeping backslashes and commas literal. The test should write a file with a byte order mark and CR LF and check that the student name with diacritics loads. A Windows-1250 case would be worth adding too.